The stage behind the window paints its whole area on every frame, including the parts that opaque glass panels paint over completely in the same pass. With a moving backdrop, such as Ken Burns motion or a looping clip, that is wasted work under large opaque surfaces. The stage should leave unpainted exactly what an opaque cover above it will paint. It must never leave a hole. Glass that is hidden, below the stage, drawn through a graphics effect, not repainting, or clipped by its parent must not count, and glass that turns translucent must let the stage show through again.

Right now the stage draws its full rectangle, and every glass surface above it then paints on top. Where a surface is fully opaque, the stage's pixels are overwritten and never seen. The fix is for the stage to work out a covered region before it paints and to skip that region. This is only correct if the region is never larger than what really gets painted over in the same pass. If it is too small we lose a little speed. If it is too large we get stale or garbage pixels. So the stage has to be conservative.

Only the surface knows which part of itself is opaque. A rounded chip has transparent corners, and a panel may be opaque only between its rounded ends. So I'll have `GlassSurface` report that through a virtual `solidRegion()` in its own coordinates, empty by default. The stage then gathers these regions from the surfaces above it. I'd rather do this than lean on Qt's widget opacity attributes. As far as I know those say nothing about sibling stacking, clipping by ancestors or partially opaque shapes, though that is probably worth confirming. The surfaces that claim opacity need their painting checked separately, and the tests in the other files do that per skin.

The stage should drop a surface whenever its paint can't be trusted to cover:
- it is not visible;
- it sits below the stage in stacking order;
- it or an ancestor has a graphics effect, since an opacity effect can fade it;
- it or an ancestor has updates disabled, so it won't repaint in that pass.

A surface that does count must be clipped by every ancestor's rectangle before its region is mapped into stage coordinates. The covered region has to be recomputed on each paint rather than cached. A cover can become translucent at any time, and its solid region then becomes empty.

For the test I'll build a small scene: a plain panel at (100, 50), 300 by 200, above the stage, holding a cover at (20, 10), 200 by 150. The cover reports rows 20 to 129 as opaque and fills itself blue at a settable alpha. In stage coordinates that is the rectangle (120, 80, 200, 110). A data-driven test checks `coveredRegion()` for that baseline and for each disqualifying change: empty solid region, hidden, stage raised, a `QGraphicsOpacityEffect` on the panel, updates off. Each should give an empty region. Shrinking the panel to 100 high clips the cover at its local row 90, so only 70 opaque rows remain, giving (120, 80, 200, 70).

`coveredRegion()` can be right while the pixels are still wrong, so a second test compares real pixels. It sets the overlay opacity to zero, grabs the scene with the cover hidden as a reference, then shows the cover and checks that the covered region is non-empty. At three points inside the covered rectangle, the grab must be exactly blue while the cover stays opaque. In the other row the cover switches to half alpha with an empty solid region. Then each pixel must be half blue over the reference pixel, within a tolerance of 2 per channel. That proves the stage painted there again instead of leaving what it skipped before.

The test file needs `GlassSurface.h` for the subclass and `QGraphicsOpacityEffect` for the effect row. The fixture's `Scene` is reused as the base of the covered scene, so its window and stage come for free.